Models that use `include "other.mod";` are rejected today, so anything split across files has to be merged by hand first. The file should be read from beside the file that includes it and work as if its text stood in place. Errors inside it should name that file and position, and a file that includes itself should be refused clearly. The `sorted`, `ordered` and `reversed` set qualifiers are also skipped silently, so a set ignores the order it asks for. Finally, very deeply nested constraints or objectives should fail with a located error, not a raw recursion failure.

Right now `statement()` meets `include` and raises a semantic error that tells the user to give the model as one text. The order qualifiers `sorted`, `ordered` and `reversed` only step past the word and return. The next statement then parses as usual, and the comment says sets simply keep the order they were written in. Nesting is bounded only by `qcore::RecursionGuard`, so a deep enough expression ends in whatever limit is hit first. `fail` always reports against `msrc`, the main model source.

For include, I will swap the token stream instead of splicing text. `include_stmt` takes the string and the `;`, then resolves a relative name against the directory of `mts->src.name`. That is the file currently being read, so a nested include resolves relative to its own includer. If that name is empty or starts with `<`, there is no directory to use, and I fail with a message saying the model text has no file name. I read the file, tokenize it into a new `TokenStream`, move the outer stream and `p` aside, run `parse_model()` on the new stream, and put the outer one back both on success and when an exception passes through. The spent stream goes into `included_streams`, and the `Source` into `included_sources`, because tokens and error reporting may still refer to them. `fail` has to report through `mts->src`, so an error in an included file shows that file's name and line. I also add the included stream's identifiers to `taken`, probably so that `fresh` names never collide with names the included file uses.

For cycles I compare `weakly_canonical` paths against an `include_stack` and against the main model's own path. That check catches a file that includes the top-level model, and not only a loop among included files. If canonicalizing fails, I fall back to the raw path. A hard cap of 32 nested includes stops anything the path check misses. A missing or unreadable file fails at the file-name token.

For order qualifiers, I now require `{` or `setof` right after the word and give a clear message otherwise. I keep the word in `set_order` while `data_decl` reads the declaration, then clear it. Carrying it as a member is less invasive than threading a parameter through `data_decl`. The actual reordering presumably lives in `ordered_set`, which still needs wiring into the set-value path.

For depth, a `Nest` guard in `constraint_stmt` counts textual nesting against `kMaxNesting` (200) and fails at the current token. After an objective or constraint is generated, `check_depth` walks the tree against `kMaxTreeDepth` (300), before later stages recurse into it. I check each row that `add_constraint_from` appends, because one statement can yield several rows. In `compile_texts`, any `RecursionError` or `OverflowError` that still gets through becomes a syntax error at the parser's current token. I also call `note_origins` after every statement and every constraint, so later semantic errors that carry an `_origin` can be mapped back to a line and column. Origins store only a line and column, and the file is the main model's name. So how they behave for statements that come from an included file still needs a look.

Tests should cover several cases. An include in the same directory should compile the same as inlined text, and a nested include should resolve relative to its includer. A self-include, and a cycle back to the main model, should both be refused. A missing file should fail naming the resolved path, and an include in a model text with no file name should be refused. A syntax error inside an included file should report that file's name. Each order qualifier should produce its order, and a qualifier not followed by a set should give the new message. Nesting just past 200 levels should fail at the deep token rather than with a recursion error.